When a set is built, an item whose processing throws an exception other than out-of-memory escapes the worker and takes down the whole run. Instead, that item alone should be reported as failed, with the exception's message, while the other items finish normally.

Right now makeSet's worker loop wraps makeOne in a try that only catches std::bad_alloc, turning it into a Failed outcome with the failure text "out of memory". Any other exception thrown from makeOne, or from whatever it calls, escapes the thread's function. In a std::thread that calls std::terminate, so one bad item kills the process instead of being recorded in result.items. The existing comment already states the intent: an item that runs out of memory fails alone, since the rows are only read meanwhile.

I'll add a second handler for std::exception after the bad_alloc one. Ordering matters, because bad_alloc derives from std::exception and must keep its fixed message. The new handler resets made and stores error.what() as the failure. I need the stdexcept include and a widened comment. Non-standard throwables still escape; I'm leaving those alone. A test should make one item throw a runtime_error. It should then check that this item is Failed and carries the message, and that its neighbours still succeed.